Font style is passed around as a bare int today. Callers write magic numbers like 0, 4 or 4 | 1 to pick crisp or smoothed glyphs, and each file keeps its own "4 means smooth" constant. Loading fonts and reading a font's style should instead use named, type-checked style values that users can spell, such as Plain and Smooth.

Right now TFreeTypeFont::Load, its constructor, the style_ member and Style() all take or return int. RenderGlyph tests `style_ & SmoothStyle` against a local constant 4 to decide on a one-pixel transparent border. The image font keeps a duplicate SmoothStyle constant of its own and maps that bit to Filtered | Mipmapped image flags. Nothing stops a caller from passing an arbitrary number. The tests even pass 4 | 1 and expect Style() to report 5 back. I'm switching this header to the public FontStyle enum (Plain = 0, Smooth = 4) declared as a flag set, so `style_ & FontStyle::Smooth` still works as a bit test. That also lets me delete both SmoothStyle constants. Keeping the value 4 for Smooth means existing numeric meaning carries over unchanged.

The default member value becomes FontStyle::Plain. TImageFont::Style, TImageFont::Load and LoadImageFont take the same type. The tests, the BDF case table and the benchmark move from literals to named values. The smooth test no longer expects the stray bit 1, so Style() now reports FontStyle::Smooth. Tests should pin down that Plain round-trips through Style(), that Smooth adds a transparent border pixel on each edge, and that only Smooth yields filtered, mipmapped image flags.